Every looper instance prepares three full loop buffers, even though the third one only matters as the spare when a loop is handed in from the message thread. Most instances never receive one, so that buffer's memory is wasted. An instance should hold only two buffers until a loop is first handed in, and still play that loop correctly, with silence after it.

Right now the hand-over's word starts at 2 in both the initializer and reset(), and offer() writes straight into whichever buffer is the spare, so all three buffers have to be sized by prepare. I want prepare to leave the last buffer, the first spare, unmade, and let offer make it on demand. offer already runs on the message thread. Making the buffer right after offer claims the spare with fetch_and is the natural point: from there until the release store the audio thread does not touch that buffer. The buffer is zero-filled when made, so the tail past the loop is silent. I'll replace the literal 2 with a named firstSpare from LoopBuffers so the two cannot drift apart.

Other users that write into index 2 directly, such as the LoopPeaks test, now have to call make first. The test should check three things. After prepare and reset, and again after a resize, only two buffers are made. The first offer makes the spare, and take returns it with the loop followed by zeros to the last frame. Once the spare is made, every later prepare resizes all three buffers.